When the pedal's connection drops partway through a firmware send, the editor keeps pushing parts into the closed port for a while before it notices. Sending should stop right at the loss, with nothing sent after it, so the send ends cleanly in an error.

Today the test ASendCutByThePedalsLossEndsInAnError tolerates slack. Once the port is cut after cutAfter parts, it only checks that partsSent() stays at or below cutAfter + 10. That bound tells me the firmware send does not check the port on every tick while parts are going out. It probably relies on a slower connection poll, so up to ten more parts can go into a dead port before mFirmwareSending and mConnected drop. The fix I want is to have the port watch run on every tick during a send. Then the tick after the loss sees the closed port and sends nothing.

I am not widening a retry or timeout, because any margin still means writes into a closed port. The test therefore tightens to EXPECT_EQ(partsSent(), cutAfter). The existing checks stay as they are: no "100 %" shown, mFirmwareSending false, mConnected false. The cutAfter > 0 guard also stays. I still need to check how the editor's tick schedules the port watch, so that the check happens before the part is written within a tick and not after.